Expanding "~/" to the home folder is written out several times: in link detection, in the alarm actions, in program-folder path resolution, and in the desktop shell's URL building. The copies could drift apart. There should be one shared definition that every caller uses, so "~/" paths behave the same everywhere.

Right now the link detection file defines a free function, expandHome, at global scope and declares it in its header. The note window's Open File and Open Folder menu actions use it. AlarmActions has its own static expandHome, and ProgramFolder::resolve and QtDesktopShell::urlFor each inline the same check: if the path starts with "~/", return QDir::homePath() plus the rest from the slash on. All four do the same thing. I'll make a single static ProgramFolder::expandHome, since ProgramFolder already deals with stored paths. That seems a better home than a link-detection header that the alarm and shell code would otherwise have to include.

The free function and the AlarmActions static both go away. detectLinks, the menu lambdas, isProgram, startOrOpen, the sound playback and urlFor all switch to the shared version and include platform/programfolder.h. The behaviour must stay identical. A bare "~", or "~user/...", stays unchanged, and only the "~/" prefix expands. Tests should check that "~/x" becomes the home path plus "/x", that other text passes through untouched, and that ProgramFolder::resolve still gives the same results.